In valueBesideTolerance the digit search runs from a bare 3 to a bare 17, and nothing says why. Give these bounds names and a short comment that explains them: start from a short value, stop at the digits that tell any two doubles apart. The output should stay the same.

Right now valueBesideTolerance loops with digits running from 3 through 17 inclusive. At each step it formats the value, its absolute value and the tolerance with "%.*g". The 3 and the 17 are bare literals. The 17 matters most, because 17 significant digits are what it takes to round-trip any double. A reader who doesn't know that could tighten it and lose precision. The 3 is just a short starting length. I'll name both as constexpr locals, kLeastDigits and kDoubleDigits, and add a one-line comment. The other file is getting the same treatment, with named constants for the step-count rounding and the AC point limit.

I'm keeping them local to the function instead of hoisting them into a namespace, because nothing else uses them. The loop bounds stay inclusive, the buffers stay 32 bytes, and the body doesn't change, so the output is identical. No new test is needed. Any existing tests on the formatted value and tolerance pairs should still pass unchanged.